When the game window's client area holds a child control that can take keyboard focus, such as a text field, pressing Tab or Shift+Tab moves focus into that control. The game never receives those keys. Tab and Shift+Tab should always reach the game as key presses, and focus should stay on the client area.

Right now the client area passes key presses through to the game as "KeyDown" events, and the existing tests check this for key code 70. Tab is different: Qt treats Tab and Backtab as focus-chain navigation. Once a focusable sibling widget, a QLineEdit for example, sits inside the client area, Qt probably hands focus to that widget before our key handling sees the press. The game then gets nothing, and focus leaves the client area. The likely fix is to make the client area claim Tab itself, by overriding focusNextPrevChild or handling it in event(), rather than taking focus policy away from every child. That keeps controls usable by mouse and avoids breaking their own focus.

The test should create a QLineEdit inside ClientAreaOf(window), then click Tab and Shift+Tab. It should check that the game sees "KeyDown 9", then "KeyDown 16" for Shift followed by "KeyDown 9", and that the application focus widget is still the client area afterwards.